The rule list has no checks on the scene's own files given with --scene. A scene whose spatial reference tag is missing or wrong, or whose grid does not match, goes unreported. Both problems should be reported on every run so users notice them before they trust the anchoring.

The RULE X-macro list inside namespace geoanchor currently ends with kHeightOffLift (kReportOnly) and kCheckPointOff (kUnlessBad). Each entry gives an enum name, a string id, a kind (kCheck), a reporting policy, a check function name, and two Hides() arguments. Nothing in the list looks at the --scene files themselves. I'm adding two entries under their own comment heading. kSceneSrsTag ("scene_srs_tag") covers the spatial reference tag. kSceneGridMismatch ("scene_grid_mismatch") covers the grid. Both use kEveryRun because a bad scene file corrupts every result. Gating them like kUnlessBad or leaving them report-only would let the problem slip past. Extending the existing macro, rather than wiring in a separate check path, keeps the enum, names and dispatch generated from one place.

The macro expands to function names, so SceneSrsTag and SceneGridMismatch have to be defined wherever the other checks live. They probably need access to the parsed scene. They should do nothing when --scene is not given. The trailing backslash on the old last entry must carry on, otherwise the macro breaks. Tests should cover three cases: a scene with a missing or mismatched SRS tag, a scene whose grid disagrees, and a clean scene that raises nothing. They should also confirm that the rule ids match the string names above.